Failed results should read the same in English and in a loaded language. Today a message built from a table text and its values comes out differently depending on the path that renders it. Some paths fill placeholders. Others only append a trailing piece and can leave a bare "%1" or lose a value.

One rendering is wanted in two forms: the current language for the user, and English for tests and logs. A translation that leaves out a placeholder must not shove that value onto the end of the message.

Right now Result::failed fills the built-in English text's placeholders with args and stores that as a fixed message. Result::text fills placeholders in the table text and then appends arg. A local message helper elsewhere just concatenates texts[result.textNumber] with result.arg, ignoring args entirely. So the wording a user sees depends on which of these was called. I want TextTable to own the rendering, through TextTable::message for the loaded table and a free englishMessage for the built-in texts. Both share one helper, and a textNumber below zero renders as empty. The old Result::failed and Result::text bodies and Result.cpp's TextTable include go away, and tests switch from the stored message to englishMessage.

The key choice is who decides between filling placeholders and appending. Asking the translated text would move a value to the end whenever a translator drops a "%n". So I check the built-in text against "%[1-9]". If it has a placeholder, the translation is filled. If not, the args are joined and appended. Tests should pin the English output exactly, for example the settings-file size message, and window and build verdicts should stay identical.